When the system switches between light and dark appearance while the keyboard footer is open, its text stays in the old colours. The "Einstellungen" header, the accessibility notice about volume keys, and the key-hint captions are tinted once when built and never again, so they can end up nearly unreadable until the panel is rebuilt. The same happens in other room panels: sound settings, room list, searching tile, footer rows, banners. All of this text, and the footer's other scheme-dependent drawing, should follow an appearance change right away, keeping its current style, weight and emphasis.

Today the footer builds its captions with a local `caption` helper. The helper creates a plain QLabel, sets the Caption font and weight, and writes a WindowText colour into the label's palette from `Ink::primary(Ink::scheme(parent), opacity)`. The colour is computed once, in the constructor. For the Secondary captions the opacity itself comes from `Ink::opacity(InkLevel::Secondary, Ink::scheme(this))`, so the scheme is baked in twice: in the base colour and in the emphasis. Nothing recomputes either when the palette changes, which is why the text keeps the old scheme's ink after an appearance switch.

The same pattern is copied across several room widgets: a `text` helper and a `setInk` helper in the sound view, and inline palette code in the room list, searching tile, footer row frame and banner. Fixing only the footer would leave the others stale. So I want one shared label type, `InkLabel`, that takes the text, a TextStyle, either an InkLevel or a raw opacity, a parent, and an optional weight. It recomputes its ink whenever its palette or scheme changes. Keeping both forms matters. The hint captions use a literal 0.8, while the header and notice use the Secondary level, and that level has to be re-resolved against the new scheme, not frozen as a number. I would rather not add a changeEvent to every owner that re-tints its labels by hand. That only spreads the bookkeeping the helpers already duplicate.

In this file the `caption` helper and the QLabel include go away, and the header, notice and hint captions become `InkLabel`s with the same style, level or opacity, and weight as before. The notice still needs `setWordWrap(true)`, and since `InkLabel` is probably a QLabel subclass that call should carry over unchanged. The footer also draws things of its own that depend on the scheme. So I add a `changeEvent` override that passes the event to `QWidget::changeEvent` first and calls `refresh()` on `QEvent::PaletteChange`. I still need to check that `refresh()` rederives everything scheme-dependent and is harmless to call repeatedly. The header needs the matching protected declaration. RoomRow gets the same override for the same reason.

There are a few edge cases. A PaletteChange can arrive before the footer is fully set up, so `refresh()` should not assume state that is created later. The scheme is read from the widget at the time of the change, and an inherited palette change probably reaches child labels too, so each label has to re-tint on its own rather than through the footer. Weight must survive the swap, for example DemiBold on the header, and the default must stay Normal where none was given.

A test should build the footer, record the WindowText colour of the header, notice and a hint label, then flip the scheme. It should check that each colour now matches the new scheme's primary ink at the expected opacity, with Secondary re-resolved and 0.8 kept. It should also check that fonts, weights and the notice's word wrap are unchanged, and that the footer repaints through `refresh()` after the palette change.